When the program itself asks to end during a run (for example, a database that cannot be found), the request can be lost. The main window refuses to close while a run goes on, so the loop keeps going and the run is not stopped. A request made during start-up also needs care: the failure message must still be shown, and the main loop must then not start. Any request to end should actually end the program, cancelling a run in progress, and give the right exit status.

Today requestTerminate queues QCoreApplication::quit. quit asks the windows to close, and the main window refuses while a run is in progress, so the request is lost and the producer keeps processing messages. terminateNow already avoids this by calling exit(0), which ends nested loops without asking any window. But switching requestTerminate to exit outright is wrong before the main loop runs: exit would close the start-up's nested message box, and the user would never see why start-up failed. The caller also decides whether to start the loop by testing terminateRequested itself.

So I want one shared path that first runs a hook (the main window cancels its run via cancelaExecucao) and then calls exit(0). terminateNow takes it at once. requestTerminate queues a call that takes that path only if termination is still pending and the main loop is running. The flag lives in a new runMainLoop, which returns 0 without starting the loop if termination was already asked. ExecutaNovra sets the hook and clears it afterwards, and calls runMainLoop. Edge cases: a request left pending and then cleared must not disturb a later loop, and the hook must not run for a pre-loop request. Tests should show that a refusing window doesn't block the request, that an open dialog returns Rejected, that the hook runs once, that the exit code is kept, and that a pre-loop message stays open. There should also be a child-process test where a run ends with code 1.